Operation logs saved from the pause menu are headed with the window title text instead of the day's option summary. Game saves and logs saved at the ending should all name the day the same way, so the slot cards show consistent two-line labels.

Right now `saveOperationLogTo` builds a title with `formatWindowTitle(title, sizeof title, false)` and passes it to `saveOperationLog` as the header. The other save paths, the ending's `saveLogTo` and `saveGameNow`, are moving to `optionSummary`. The slot cards cut that summary into their two lines, so a window-title header would probably render differently from the rest.

I'll pass `optionSummary` directly and drop the local buffer. That also lets me remove the `shell/window_title.h` include, though I still need to check that nothing else in this file uses it. `optionSummary` is set when the menu is left and again once the day is loaded, so it should already hold the day's name by the time the pause menu can save. That includes a restored game, which keeps the summary it was saved under. The rest stays the same: `gL.XopCnt` copied from `gD.opLogCount`, `noticeTimer` set to 1 on success, `logListLoaded` cleared, and the page returned to `pausePageMain`. A test should check that the saved log's header equals `optionSummary`, including after a restored save.